When I switch the reminders data source, the reminders still to come in the old source quietly stop being shown and notified, and nothing says so. The Sync pane should tell me how many stay behind, where they are, and that they come back when I choose that source again.

Today remindersStep runs remindersReducer. On a DataSource choice it clears the store's items, sources, submitted values and replaced items. It keeps only the failed creations. Whatever the old source held is dropped without a trace, so the view has nothing left to count from. The count therefore has to be taken in remindersStep, before the clearing, and kept outside the store. I put it in RemindersServicesState as an optional RemindersLeftBehind, which holds the source left and a count. Storing the source lets the pane name where the reminders stay. "Still to come" needs the current time, so remindersStep takes the ReducerEnvironment and reads its clock. I put the counting in a free function, remindersStillToCome. It counts reminders that are not completed and are due after now.

Edge cases. Choosing the source already in use leaves the earlier record as it is. I detect this by comparing against the source before the reducer ran. A count of zero clears the record, so leaving a source before anything was read erases an older notice. The view state needs a matching LeftBehind field, plus leftBehindNotice to word it. The test should pin down a few things. A reminder due exactly now is not counted, and neither are past, completed or undated ones. Re-choosing the same source changes nothing. Switching back records the other source with its own count.